Some records carry a member that is computed from the others and should never appear in their JSON. Today a record's JSON declaration has no way to say so. I want to mark such members with `.notOnTheWire(&Record::member)`, so that decoding, the strict check, encoding, equality and hashing all ignore them.

Today `KeyedShape` holds only the `unknownKeys` policy and the tuple of declared fields. `keys()` and everything else is driven from that tuple, so a record is described purely by its wire members. A derived member has no place in that description. Probably some completeness check elsewhere compares the declared fields against the record's actual members, which would leave such a record unable to declare itself. I'll add a `derivedMembers` count and a constexpr `notOnTheWire` that returns a copy of the shape with the count raised by the number of member pointers passed. The parameters are typed `Derived Owner::*`, so the compiler rejects members of some other class. The pointers themselves aren't stored, because only the count is needed.

Because decoding, encoding, equality and hashing iterate the fields tuple, a derived member should drop out of all of them with no further work. The count does nothing until whatever check counts a record's members includes it, and that code still needs a look. Repeated calls add up. Passing the same member twice is not deduplicated. I'll update the header comment too. Tests should pin that `derivedMembers` matches the number of marked members, that `keys()` is unchanged, and that a record with a derived member round-trips through decode and encode without it appearing.